The bulk CDX builder writes only a file with a single tag, with fixed offsets for the directory, the tag header and the leaves. Rewriting a multi-tag bag in bulk is not possible today. Examples are rebuilding every index bag after the table changed without key maintenance, or writing a bag anew with a given list of tag definitions. Such a bag has to go some slower way, or it cannot be rebuilt at all. The builder should write a whole file of several tags in one pass, one tag after another. Every existing one-tag caller must keep working as it does now.

Right now `buildCdx` takes one `KeyMaker` and one `TagPlan`. It reads every record in blocks of about 1 MiB, gathers fixed-width entries (collation weights, then the big-endian record number), sorts them, and drops duplicate keys for a unique tag. It then writes leaves and branch levels. The layout is hard-coded through `kTagHeaderOff` (1536) and `kFirstPage` (2560). Those constants make a second tag impossible: the next tag's header position depends on how many pages the previous tag took. The upcoming `writeCdx` and `rebuildBags` need exactly the multi-tag case.

I'll add `buildCdxTags`, which takes a vector of `TagSource` (a plan plus its key) and fills one `BuildResult` per tag. The tags go in the given order, and that order is also the order of their header positions. Each tag gets its header, then its leaves, then its branches. The first tag header is still at 1536, so `buildCdx` can become a thin wrapper and its layout stays the same.

The directory must index every tag by header offset, but those offsets are known only after the tags are written. So I'll keep the directory's pages in memory in a small `MemOut`. If the directory fits in one leaf, it goes at 1024. If it needs more, its pages follow the last tag and its header stays at 0. I prefer this to a first pass that only measures sizes, because that would read the table twice per tag. The per-tag logic (FOR filtering, keys stored ascending even for a descending tag, unique keeping the first record) moves unchanged into a loop.

Tests should check several things. A one-tag file should be identical to the current output. A file with several tags should open through `openCdx` with correct counts. A directory with enough tags to need a second leaf should work. Finally, FOR and unique behaviour should hold in a tag that is not the first.